The crash-test setup host can only run one straight path. It installs unattended with a given path, or answers No to everything, then makes the two calls around one full copy, or one of those calls alone when an environment variable says so. That leaves many real setups untested. A person may answer Yes and type a path in the Choose System Data Path dialog. A copy may fail half-way. A person may go Back and choose another directory. A setup may be abandoned after its question. The host should be able to play all of these so the crash tests can cover them.

Today the host takes four or five arguments: the library, the installation directory, an answer, the steps file and an optional stop-before step. The answer is either "no", which leaves INST32_SYSTEM_DATA_PATH unset so the CBT hook posts IDNO to every box, or anything else, which becomes the unattended path in that variable. The order of work is fixed: GetSysDataPath, then the host's copy of every shipped file, then UpdateAppInfo. SETUP_HOST_CALL can narrow this to one call with no copy. That variable is the only way to vary the sequence, and it is an environment side channel instead of an argument.

I replace that with an optional sixth argument, a plan of comma-separated actions that defaults to "g,c,u". "g" calls GetSysDataPath, "u" calls UpdateAppInfo, and "c" copies. "cN" copies the first N files whole and cuts the next one to half its bytes, then stops, as a failed copy would. Any action may carry "=DIR" to use another installation directory, which models a person who went Back. A plan without "u" is a setup abandoned after its question. The old two-process case becomes the plans "g" and "u". I prefer one ordered list to more environment switches because the tests then state the setup's story in the command line, and one parser handles every combination. RunSetupProcess has to change with it: it takes a plan instead of a call, always passes a stop-before of 0 ahead of the plan, and no longer sets SETUP_HOST_CALL. The tests that called it with NULL or a call name need their calls updated.

For the answer, "yes:PATH" means the person answers Yes. The hook sees a window activate, and when the caption is "Choose System Data Path" it writes the text into control 2002 and posts IDOK. If the dialog comes back, which means the path was refused, it posts IDCANCEL so the setup never hangs waiting. Boxes whose text contains "Do you wish to" or "Do you want the directory" get IDYES, and everything else still gets IDNO. The flag that records whether the dialog was answered must be reset before each "g", because a second GetSysDataPath shows the dialog fresh. The steps file marks the dialog as "dialog" and keeps "box" for the rest, so tests can tell the two apart.

Edge cases in the copy: with no count, whole is (size_t)-1, so no file is cut and the loop runs to the end. With a count, the file at that index is cut and the loop breaks after it. A count beyond the number of shipped files simply copies them all. Cutting happens before the writes, so the truncate-then-write steps stay numbered the same way. Leading text before "=" is the action, and a missing "=" keeps argv[2].

The stop event name is now shared: I move it into crash_files so the host and the test agree on one constant instead of two copies. I also include setup_disk.h, where I expect the Split helper to live, since file helpers are leaving the test file for shared headers.

The tests should pin down several things. A "yes:PATH" run ends with the data at PATH, and the steps file records the dialog. A refused path cancels rather than hangs. "c1" leaves the first file whole and the second at half its size. A plan with "g=Other" then "g" works against both directories. A plan without "u" leaves the setup unfinished. Stopping before any step still kills the run cleanly under each plan.